The long random-operand tests for several string routines (strnlen, stpcpy, strrchr, memchr, wcscmp) each repeat the same setup: guarded pages, a seeded generator, a round counter, a sweep and an early exit on the first mismatch. I want that shared so each test states only how it builds a trial.

Each long-trial test builds its own TestRandom, all but wcscmp's build their own GuardedPages, and each keeps a round counter that where() reports. It then calls expect_trials_agree over a sweep_stage and loops, returning at the first trial that fails to agree. Only the trial construction differs. I will put one template next to expect_trials_agree. It takes the page count, seed and round count, allocates two equal windows, sweeps both, and calls a maker with the generator and the first window. Passing the window lets trials size themselves from window.size().

Failure messages keep only the round, not bound, length or count. With the seed fixed, the round is enough to reproduce a failure. Stpcpy's destination and wcscmp's fixture stage now come from the helper's windows, so those callers need a look. Each converted test should still run the same number of rounds with the same seed and report the failing round.